Several tests each repeat the same code to start the built voxwrap binary. They fork, build an argv with VOXWRAP_BINARY in front, execv, and fall back to _exit(127). The terminal-run helper is one of them. These copies should be reduced to one shared way of launching the program, with per-test child setup, so the tests cannot drift apart.

RunOnTerminal in this file does the launch itself. It copies args behind VOXWRAP_BINARY, collects char pointers into an argv vector, and forks. In the child it opens the pty slave and /dev/null, redirects descriptors, closes the master, then calls execv and _exit(127). The closed-pipe failure test does the same by hand, and so does the signal test that disables core dumps. RunVoxwrap already builds argv the same way. I am moving the fork, argv and exec part into a shared SpawnVoxwrap in the test scaffolding. It takes the arguments plus a callback that runs in the child just before execv, and it returns the pid. RunVoxwrap itself is then built on top of it.

I am using a callback rather than extending RunVoxwrap, because RunVoxwrap always waits and captures output. This caller needs a live pid so it can read the pty master while the program runs. Here the callback keeps the open, dup2 and close-master steps, and it still calls _exit(127) when either open fails. argv must be built before the fork, as it is now. The pty read loop after the spawn stays unchanged. The existing terminal tests should still pass without any change.